The flash-dating reader's exhaustive mode only covers the whole screen and quarter-screen windows at every position. Flash guidelines also judge flashes against a 10-degree field of view, which is smaller than a quarter of the screen. A flash confined to such a field can go unnoticed today. When every position is requested, the reader should also examine every placement of a 10-degree field.

Today the constructor builds `areas_` from the full screen plus quarter-screen windows. It takes either the 25 watched ones (x a multiple of 10, y in 0, 6, 13, 19, 25) or, with `everyPosition`, every x and y the window fits at. One follower per area is then sized from `areas_.size()`. A 10-degree field is roughly a third of the width by a third of the height. Rounded in cells, I take that as 27 by 17 and keep both numbers as class constants `kFieldWidth` and `kFieldHeight`, so the size is named and reusable rather than scattered. I add these fields only under `everyPosition`. The watched-window set is what the show itself monitors and should stay as it is. The exhaustive mode is the one meant to find anything a viewer could see.

The loops run y from 0 through `kScreenHeight - kFieldHeight` and x through `kScreenWidth - kFieldWidth` inclusive, so every offset where the field fits lies inside the screen. This has to happen before `followers_.resize`, which then picks up the extra areas automatically. The header comment should say that every-position mode also covers fields. A test should check that with `everyPosition` the area count grows by exactly (width−26)×(height−16), and that a flash inside a single 27×17 patch is dated only when that mode is on.